Importing a large PNG, GIF, TIFF or WebP picture keeps far more pixels than a card needs. Today only the longest side is capped, so a 4000 x 4000 picture stays at full size. That bloats the card file, which stores the bitmap uncompressed, and an open card holds it twice while it is read. A card printed at 600 dpi needs only about 2150 x 1300 pixels. Pictures at 16 bits a channel may also take twice the decoding memory of 8-bit ones. Imported pictures should be bounded in total pixels as well as side length, and decoding should stay within one budget whatever the depth.

In `convertedPicture`, the reader first checks the size the file claims against `kImportPixels` and refuses anything larger, naming the size. It then reads, checks again on the decoded image, converts to ARGB32 in sRGB, and scales down only when the longest side exceeds `kImportLongestSide`. The reader's allocation limit is set to twice `kDecodeBytes` so that a 16-bit-per-channel picture of the allowed pixel count still decodes. Two things follow from this. A picture whose area is large but whose sides are under 4096 survives intact; 4000 x 4000 is 16 million pixels, or 64 MB as a bitmap. And decoding memory is really bounded by double the budget, not by the budget.

For the kept size I want a second cap on pixel count, about 32 MB as an ARGB bitmap, so 1 << 23 pixels, beside the longest-side cap. Passing a square box to `scaled` with `KeepAspectRatio` cannot express an area limit. So I will compute the target myself. The factor is the minimum of 1, `kImportLongestSide` over the longer side, and the square root of kept pixels over actual pixels. Both sides are rounded with `lround` and clamped to at least 1, and the result goes to `scaled` with `IgnoreAspectRatio`, since the aspect is already preserved in the numbers. The clamp matters for very thin pictures, where one side could otherwise round to zero. When the factor is 1 the size comes back unchanged and no scaling happens. The scale step still runs only when the kept size differs.

For decoding, rather than keep the doubled allocation limit, I will make the pixel allowance depend on depth. The allowed count is `kImportPixels * 32 / max(32, bitsPerPixel)`. A 64-bit pixel then gets half the pixels, and the decode stays within `kDecodeBytes`. The allocation limit drops to `kDecodeBytes` and becomes a backstop for a header that understates the size. Before reading, the depth comes from `QImage::toPixelFormat(reader.imageFormat()).bitsPerPixel()`. If the reader reports no format, that is probably 0, and the `max` with 32 falls back to the 8-bit allowance, which is the old behaviour. After reading, `image.depth()` is the honest figure. The refusal message names the allowance that actually applied, in units of 10,000 pixels.

Formats wider than 64 bits, such as floating-point ones, would get a quarter or less. That follows naturally from the formula. The comment should say that deeper pixels count for more.

The constants live elsewhere. `kImportKeptPixels` is a new limit beside `kImportLongestSide`, and its comment should explain the 32 MB reasoning. The `kImportPixels` comment should now say half as many pixels at 16 bits. The doc comment of `LoadPictureFile` should mention the new limit too. The comment above `convertedPicture` should point to the kept size rather than only the longest side.

A test can build tiny GIFs whose headers claim a size, with one pixel of data standing for the rest, and run them through `LoadPictureFile`. A 60000 x 60000 claim must throw `CardError` with "60000 x 60000" in the message. A 20000 x 100 picture should come out 4096 x 20, capped by the side limit. A 4000 x 4000 picture should come out 2896 x 2896, capped by the pixel count. A 300 x 200 picture should keep its size.